The settings store reads its JSON file once at start and then overwrites it with whatever it holds in memory. If another process also uses the file, its changes go unseen and the next write throws them away. That other process might be a second instance, a settings-sync tool, or someone editing the file by hand. We want the store to pick up such changes while it runs and to keep them when it writes, so each side's own keys win. Damaged files met later should be kept aside as they are at start. The application's settings should hear about outside changes on the main queue.

Today UserDefaults loads the file once when it is built, keeps everything in memory, and replaces the file atomically on each write. Damage is recovered member by member, and a file not read whole is kept aside as "<name>.damaged" before it is first replaced. Nothing ever reads the file again, so two writers simply overwrite each other.

I want a write to take an advisory lock on a "<name>.lock" file beside the store. Under the lock it rereads the file if its identity, size or modification time differ from the last read. It then merges and writes: this store's own changes since its last write win for their keys, and every other key comes from disk. A read does one stat and reloads when the file changed. The store also checks when the application becomes active. The lock file has to stay, because removing it would let two processes lock different inodes. Its mode is 0600 like the store's, and the existing test listing folder entries now expects it.

Damage found on a later read follows the same rule as at start. The file is kept aside before the next replacement, under a fresh name ("<name>.damaged-2" and so on) if one already exists. Members that were read win, and a member lost to the damage keeps its earlier value. Outside changes are reported as key lists on the main queue through an outsideChanges() publisher, and the store's own changes are never reported. The publisher needs the store's state to outlive callbacks, so state_ becomes a shared_ptr. The typed storages forward the publisher, and settings need a way to take a value without running didSet. Tests should replace the file by rename. They should check merged contents, announced keys after flushing a manual main queue, and the damaged copy kept byte for byte. A fuzz target swaps the file mid-run the same way.